When a global Who-Is reaches a node that hosts many local devices, it answers with a burst of broadcast I-Am frames. On BACnet/IP the system hands each broadcast back to our own socket. Because the receive side gives way to newly queued frames, these echoes pile up in the socket buffer, and requests from peers that arrive during the burst get pushed out and lost. Each port should also say how many frames are waiting to be sent, so the upper layers can pace a large I-Am answer to the room the port has instead of flooding it.

Today `send_queued` moves every queued entry into `link.sending` under one lock, transmits each one outside the lock, and returns only how many there were. `bacnetip_run_pass` then reads up to `kReceivesPerPass` datagrams. Before each read it returns early if `frames_queued` is set, so new outgoing frames go first. While a large answer is being queued, that early return fires on almost every pass. We keep broadcasting, and the loopback copy of every broadcast lands in our own receive buffer, which we rarely drain. When the buffer fills, the system drops datagrams, and what it drops are requests from peers.

My fix is to have `send_queued` report two counts: the frames it sent and the broadcasts among them. A broadcast counts only when `transmit_entry` returns 0 and the destination network is `kGlobalBroadcastNetwork`. A broadcast that failed to go out will not echo, so counting it would make the pass wait for a datagram that never comes. In the pass, that count becomes a budget of echoes. The read loop keeps going past `kReceivesPerPass` while the budget is above zero, and the early return on `frames_queued` applies only once the budget is spent. Each handled datagram lowers the budget, whether it is really our echo or a peer's frame. I do not try to tell them apart. The goal is that the buffer has as much taken out as we put in, and any datagram read frees the same room. I could have made the socket buffer larger or turned off loopback instead, but a larger buffer only delays the overflow under a bigger burst, and loopback behaviour depends on the system.

One edge case needs checking. If an echo never arrives, the extended loop must not spin or block forever. The receive path between the read and the handler probably leaves the pass when nothing arrives within the wait, but I still need to confirm that it exits on a timeout rather than continuing. I also need to check whether broadcasts to the local network, not only the global one, echo back and should be counted too.

Reading echoes only protects the socket. The burst itself also has to be paced, which is why each port needs to report its send-queue depth. BACnet/IP reports `link->queue.count()` under the driver lock and returns 0 when there is no link. It is installed next to `send` in `bacnetip_open`. The Annex H, Ethernet, MS/TP and PTP drivers need the same report, MS/TP summing its token and reply queues. The network layer needs the new field and a per-port query, and the address-binding I-Am sender has to hold back while the queue is full and send only what fits.

For tests: while the port reports 16 frames queued, nothing should go out. After it reports 0, each step should emit at most 16 I-Ams, and in total exactly one per local device plus our own. A repeated request for devices already owed must add no second copy. On the IP driver, a pass that sends N broadcasts should read at least N datagrams before giving way to newly queued frames.